The anonymous-namespace atomic that holds the active time source is named just `installed`. The name is too generic: it says nothing about what is installed, and it could clash or confuse alongside other file-local state. It should be clearly named as the installed time source, with behaviour unchanged.

In the anonymous namespace there is a `std::atomic<TimeSource*>` called `installed`, initialised to `&realTime`. `Time()` dereferences its load. `InstallTime()` stores the given source, or falls back to `&realTime` when passed null. Everything else, including `Clock::now()` and `WallNow()`, goes through `Time()`. The generic name hides what the pointer means. It is also probably a collision risk if other "installed" state is added in this translation unit, or if the file is ever combined into a unity build.

I'm renaming it to `installedTime` and updating the only two uses, `Time()` and `InstallTime()`. I'm not restructuring it into a function-local static or a class member: the variable is internal, and a rename is the smallest fix. Semantics stay identical, including the null fallback. No new test logic is needed. Existing tests that install a `ScaledTime`-style source and then reset with null should keep passing unchanged.